A memo can be saved with a title, body and custom tune path too large for the service to accept on upload. Saving from the editors and from the conflict windows should refuse such a memo with a clear message giving its upload size against the service's limit.

The limit has to be counted the way the texts actually travel, not by character count. They go as GBK, percent-encoded, so a Chinese character costs six bytes and a plain letter one. The size tests in two test files need a body of an exact wire size, and they need to check the exact refusal text. I am putting two shared helpers in the test header rather than building strings in each test. textOfWireBytes uses U+5B57 for the wide case, bytes/6 of them, and pads the remainder with 'a'. tooLargeText rounds up to whole KB and states the 4088 KB ceiling.

The tests then cover the edges. These are exactly at the limit, one byte over, and a body inside the room kept for the other fields. They include Chinese text, the custom tune's path taking its share, and an edit that leaves the stored body as loaded, which must still be counted. They also cover a copy kept in the conflict windows, whether it was typed or kept as it came.